In the municipalities grid, searching by postal code only matches a town's main code. A town with several codes, such as Rome with 00135, is never found by its other codes. Any code, or any prefix of one, should find every town that has it. Also, the telephone prefix search box is useless with the national lists, which carry no prefixes. It should be hidden unless some municipality actually has a prefix.

Today the grid's search composes a filter over the Comuni table, and the Cap condition only looks at each municipality's own Cap field. The full set of a town's codes lives on its streets in Indirizzi, which the store already reads for showStreets. So in ReferenceStore I'll add a query for the distinct Comune_ID values from Indirizzi whose Cap starts with the typed digits, using substr with the prefix length. Comune_ID nulls are excluded. The grid then ORs those IDs into the Cap condition. Matching with like on Indirizzi from the filter language isn't an option, because the filter only addresses Comuni. The extra lookup should run only for plain digit input of at most five characters, so wildcards, longer strings and empty text are skipped. Query errors go to the error dialog.

For the prefix box, a cheap LIMIT 1 query checks for any non-empty PrefNaz. I'll run it on show. If the query fails, or the box already holds text, the box stays visible. Tests should cover Rome found by 00135, 99999 finding nothing, and the box's visibility both with and without prefixes.